The end-to-end test that closes the link and then checks the detail database treats every "detail saved" log line as its own set of history rows. A flush on exit, or a restart within the same minute, now adds its energy to that minute's existing rows instead of writing new ones. The test must count the minutes actually recorded and check the row counts exactly, not with a loose lower bound.

Right now the test sets `passes` to the number of `DetailSaved` lines in the log. It then expects DETAILHISTORY to hold exactly `passes` times the number of inverters, and the same `passes` per MIID. TOTALPOWER only gets a `>= passes` check. The history writer now folds a second write in one minute into that minute's rows, so no minute holds two rows of one kind. When the exit flush comes right after a pass, the log has one more line than there are minutes, and the exact DETAILHISTORY comparisons break. The TOTALPOWER bound was only ever loose.

I'll keep the existing check that the close flushed at least one more set than before, still on the raw line count, since that is about flushes happening. `passes` becomes the number of distinct minutes that `DetailSaved` lines report, through a shared support helper, probably parsing each line's recorded time. With one row per minute per kind, TOTALPOWER can be compared exactly to `passes`. The desktop-session e2e test counts the same way, so it should use the same helper for its `rows >=` bound.